The file-command tests only build and pass on POSIX systems. They set the language environment with the POSIX setenv call, which Windows does not provide. They also compare folder paths as exact strings, so they fail when Windows hands back paths with backslashes. The tests should build and pass on Windows as well as Linux, with the same checks. The open dialog's starting folder should still be pinned to the program's "work" folder, and the missing-help message should still be pinned to the user's language.

Right now the help tests change LANG with ::setenv("LANG", ..., 1). On Windows that call does not exist, so the test file will not compile there. The open-dialog test compares noting.dirs[0] and noting.dirs[1] directly against Dir() + "work/". On Windows the folder recorded by the dialog probably comes back with backslash separators. The expected string is built with forward slashes, so the comparison fails even when both name the same folder.

For the environment I'll use sys::SetEnv from platform/system.h, as the reporter, main-window and program-load tests now do, rather than adding #ifdefs here. The fixture now clears LC_ALL and LC_MESSAGES with sys::UnsetEnv and sets LANG to "C", so each test still starts from the same neutral locale. For paths, the fixture gains a static Slashes helper that turns every backslash into '/'. I apply it to both sides of the dirs comparison. That keeps the assertion meaning "same folder" without relaxing it to a substring or prefix match. On Linux it changes nothing, because the strings hold no backslashes.

The other path checks are the recent-file lookup, the profile read under Dir() and the Japanese message text. I leave them alone: they are either built from Dir() by the test itself or matched against values it formats from m_strModuleDir. Dir() is now the short-path form of the test's folder under the temp folder, so expected and actual should agree. I'm not certain of that on Windows, and it needs a run there to confirm. The test should still check that both dialog openings start in the work folder and that cancelling writes the selections back.